Searching upwards through a line costs too much when the text does not change, as it does when the command-line search lists every match in a file from the end. Each upward search re-runs forward searches across the line just to find the last match before the limit, so a long line with many matches takes quadratic time. For text that stays the same, each line's matches should be found once and then reused. The results must be exactly the same as before, including overlapping matches and regular expressions.

Today SearchText handles an upward search by running forward searches over the line. Each starts one character after the previous match's start and stops once a match starts at or past the limit. Together they get the budget of one search of the line. When the caller steps upward match by match through the same line, every step repeats almost all of that work. With SetTextUnchanging set, the joined line is already cached, so the matches themselves can be cached as well.

My plan is a ListLineMatches helper. It lists (offset, length) pairs for one line from column at, using the same stepping the backward search uses, and keeps the list keyed on line, start column, search text and flags. SetTextUnchanging clears that key. An upward search then uses lower_bound to jump to the limit and walks back to the last match that starts before the limit and, unless the limit is INT_MAX, also ends at or before it. That match is searched once more to get its registers and joined text before Found is called. If listing runs out of its step budget, the search reports SEARCH_TOO_COMPLEX, as before. I considered reworking the general forward-search loop instead, but only the unchanging case can safely reuse results.

The main risk is giving different answers from the existing path. The test should therefore compare both modes on random short texts made of a, b, space and newline. It should use patterns with overlapping matches, backreferences, alternation and a line-feed pattern, with and without FIND_REGEXP, and check that enough matches are found overall. A command-line test on a long line with 40,000 matches should check the column list comes out in reverse order.